After the descent hands its graph over, the memory of the nodes' per-node lists stays resident for the rest of the build. Those lists were millions of small blocks, and the C library keeps the freed pages for reuse. The link phase then allocates a few large blocks beside them, so the build holds far more than the graph it passed on. That memory should go back to the system, and a test should guard it. The test must still skip where measuring resident memory is unreliable.

HandOverGraph releases the nodes by assigning an empty vector and then moves the graph out whole, which avoids doubling the N x 200 array. Freeing the vector does not shrink the process, though. glibc keeps the small freed blocks in its arenas for reuse. Later allocations in the link phase are large and will not reuse them, so those pages stay resident beside the graph. Right after releasing the nodes I call malloc_trim(0), which asks the allocator to give free pages back. This needs <malloc.h>, which is glibc-specific. I could have changed the node lists to a pooled or arena allocation, but that is a larger change, and trimming at this one point is enough.

The existing test only checks peak growth against two and a half graphs. That check would still pass with the lists held. I add a resident measurement around InitialGraph inside the peak measurement and bound the difference below graphKiB * 8 / 5. That leaves room for the graph plus a few MiB of thread stacks and libc bookkeeping, but not for the lists, which are about as large as the graph again here.

The test helper only reads VmHWM today. I generalise it into a lookup by status key and keep PeakResidentSinceResetKiB, adding ResidentKiB for VmRSS. The sanitizer skip stays. Under qemu-user the emulator's translated code counts as the process's memory, so the test also skips when TARVO_UNDER_EMULATOR is set, which means it needs <cstdlib>. Whether the test runner actually sets that variable under emulation still needs a look.